When an update package holds a single program built for a different board than the connected unit's, the update writes it without comment, because a lone program is taken whatever its board. Nothing in the dry run, the plan or the confirmation question says so. The plan also gives no sign when the unit already holds exactly what the package brings: the same program version and the same voice, radar-mute and GPS data dates. Both facts should appear in the text plan, the JSON plan and the question before writing. The write itself should go ahead as it does today. `inspect` should also show the package's data dates, so they can be compared with the unit's.

Today write_plan_compute builds either a program-only plan or a full plan with its areas, and write_plan_text lists those areas and their addresses. Both text paths end with a bare return of what they have built, so anything the areas do not express is never said. With a single program, the package's board_id is never checked against the unit's board. As a result, a user who picks the wrong package learns nothing before confirming. The same goes for someone about to rewrite identical content.

I want one place that produces these extra lines, a notes function. Both returns in write_plan_text will append its output, and the CLI's JSON plan, which splits plan_text into lines, gets them for free. I'll record the facts in the WritePlan itself as package_board, unit_board and already_held, rather than recomputing them while printing. write_plan_text only has the machine and the plan, and write_plan_forget_data clears the package pointers before the package is freed. The JSON side can then add board_mismatch and already_held keys only when they hold, so an ordinary plan's object stays the same.

The unit's board sits in main_setting at MS_OFF_BOARD_NAME, MS_BOARD_NAME_SIZE bytes long. If any byte falls outside 0x21 to 0x7E, I'll treat the board as unknown and say nothing rather than print garbage. The mismatch check applies only when program_count is 1. With several programs, the unit's own entry is presumably chosen by QV_Machine_findProgramEntry, so there is nothing to warn about. I'll run the check before the program-only branch, because a lone program in a program-only package is the most likely case of a wrong board.

The "already held" check runs only for full plans, after the areas are computed. It requires a valid RECORD_MAGIC in main_setting and a plan that writes the program. It also requires a program entry for the unit's board whose version matches MS_OFF_PROGRAM_VERSION and whose board_id matches byte for byte. The data dates are the subtle part. The voice header carries its date after a leading word, at offset 4. Radar-mute and GPS data are stored scrambled in the package but kept plain on the unit, so I need to run rolling_decode on a fresh RollingState over that first word before reading it with rec_u32. Data that is too short yields 0xFFFFFFFF, which also stands for an erased header, and either case counts as "not the same". Radar mute may be absent (length 0), and then it does not block the match. I'll compare the dates field by field, down to the second, after seconds_to_date.

I'll expose the header-date reader publicly, because the package inspector needs the same decoding to print the data dates. Duplicating the offset and scramble rule there would invite drift. Inspect shows the day only, matching how info shows the unit's dates, and shows "-" or null when there is no date.

Tests should pin down several things. A full or program-only package whose program is for T73B, on a T73A unit, should name the mismatch in the dry run, the JSON (both as the board_mismatch object and as the last plan line) and the terminal question. A package for the unit's own board should produce no such line. A fresh unit should produce no already_held key. After one real update, the same package should report the held line in text and JSON. In both cases the write still proceeds.